The kill-during-save-write test checks only that the save file keeps the old data. It never checks what ravdump's device link told its caller. A write cut off by a killed drive must not be reported as done, since the user would think the save was written.

Right now kill_during_save_write sends a raw block write on a thread. It waits for the save's temporary file to appear, kills the drive with SIGKILL, and returns only whether the write had begun. SaveFileSurvivesAKillInTheMiddleOfAWrite then compares the save file against setup.initialSave. That proves the file is intact, but it says nothing about the result the device link hands back. A bug there could still report a full write after the drive died. So I want the helper to go through ravdump's own device::n64_write_block. It should find the device first and return both whether the write had begun and what the block write reported, with -1 meaning it was never sent.

The test then asserts that the write began and that reported is 0. The command file's close fails, so nothing counts as written. The save-file check stays. The other caller, the temporary-save cleanup test, only needs the begun flag, so it reads .begun. One edge case: if the device link can't find the drive, the helper returns before starting the writer or killing anything. Begun is then false and the assertion catches it.